The box shrink that averages each kx by ky block of a picture into one BGR pixel is slow on large inputs. It is also private to the resampler, yet the program needs the same averaging for its preview copy. I want boxShrink to be callable from outside the resampler, documented for that use, and much faster on big pictures. Its results must stay exactly the same: the same output size, partial blocks at the right and bottom edges, and each mean rounded to the nearest level. Previews of big photos should not stall on this step.

Today boxShrink sits in the resampler's anonymous namespace. For each output row it clears a vector of w * 3 uint64 sums. Then, for every input row of the block and every output column block, it runs a short strided loop of pb bytes a step, adding blue, green and red into 64-bit accumulators. The inner loops are only kx pixels long, they jump by pixelBytes, and they add into 64-bit values. So the compiler gets almost nothing it can vectorise, and loop overhead is paid once per block per row. For the preview, where the source is a full photo and the blocks are large, this is the cost I want to cut.

My plan is to change the order of the adds. First I add the rows of a block together column by column over the raw row bytes, width * pixelBytes of them, in one flat loop. Each input byte is then read once and in order, and the loop is a plain element-wise add that the compiler turns into vector code. After that I add across the kx columns of each block from the column sums, keeping the B, G and R channels apart. For pb = 4 this also sums the fourth byte of every pixel, which is wasted work, but it keeps the hot loop contiguous, and that matters more. The count n becomes (y1 - y0) * (x1 - x0), which is the same number the old code got from min(width, (bx+1)*kx) - bx*kx. With n / 2 added before dividing, the rounding stays identical.

The column sums should be as narrow as possible, because narrow lanes fit more adds into each vector. A uint16 holds ky * 255 as long as ky ≤ 65535 / 255, which is 257 rows. That covers the preview's case, and it packs twice as many lanes as uint32. Above that, uint32 holds up to roughly 2^24 rows, which is far beyond any picture. I make boxShrinkWith a template on the sum type and let boxShrink choose by ky. I considered using uint32 everywhere, but that gives up half the throughput in the common case. I also considered a 16-bit pass that flushes into 32-bit sums every 257 rows, but that adds complexity for a case that is rare. The per-block totals across columns stay in uint64, so kx never matters.

Edge cases. At the bottom edge, y1 is clamped to src.height; at the right edge, x1 is clamped to src.width. Blocks in both places can be short. At ky = 257 with all-255 input, the sum reaches exactly 65535, so the boundary is tight but correct. The static_cast on the add is there only to silence the integer-promotion narrowing. Memory for the column sums grows to width * pb elements, but those elements are 2 or 4 bytes, against 8 bytes each for w * 3 before.

Beyond the function itself, boxShrink has to leave the anonymous namespace and be declared in the resampler header, with its contract written down. That means stating w = ceil(width / kx), h = ceil(height / ky), tightly packed BGR rows of 3 * w bytes, and round-to-nearest. The preview code can then call it. The helper template can stay file-local. Whoever wires up the preview still needs to check that it passes w and h computed that way.

A test should compare boxShrink with a simple reference average over many sizes. It should cover pixelBytes 3 and 4, widths and heights that kx and ky do not divide evenly, kx or ky equal to 1, ky of 257 and 258 on either side of the type switch, saturated 255 input at ky = 257, and values that land exactly on a rounding half.